The parameterised register-exchange tests show up in the test list and in failure reports as bare indexes like /0 and /3. When a parameter is printed, it comes out as an opaque byte dump of the case struct. Each case already carries a human description, so a failure should name it directly, for example "split in two" or "echo of another write", and filtering by case should be possible. The same applies to the other parameterised suites in the project. Separately, the duplicate-reply test places its late first answer only just after the 400 ms re-send. It should sit clearly past it.

Today both `INSTANTIATE_TEST_SUITE_P` calls here, for `FaultCase` and `CrossingCase`, pass only the values. GoogleTest therefore numbers the instances, and its default printer shows each parameter as raw bytes, since neither struct has a printer. The `what` string is the readable description, but nothing uses it outside the initialiser. I want one shared name generator in the common test header, next to `WaitUntil`. It takes `info.param.what` and turns every character that is not a letter or digit into '_', because test names may only hold those and '_'. I also want a `PrintTo` friend in each struct that writes `what`. A friend declared in the class is not a data member, so placing it right after `what` leaves brace initialisation unchanged. A custom `operator<<` would also work, but `PrintTo` is what GoogleTest looks up for parameter printing and keeps streams clear of test types.

This has consequences elsewhere. The generator relies on every case having `what`, so `TimeOutCase` in the comm tests needs one, and its three cases need descriptions. Sanitised names must also be non-empty and unique within a suite, or GoogleTest rejects the instantiation. Descriptions like "silent once" and "garbage" stay distinct after substitution, but anyone adding cases later has to keep that true.

In `DuplicateReplyBetweenExchangesIsDropped`, the late reply at 450 ms lands only 50 ms after the 400 ms re-send. That is a thin margin in an event-loop-driven test, so I move it to 700 ms, which is probably enough to keep the duplicate clearly after the answered re-send. The test should still pin that the first read returns `leNone` with the right value and that the stray duplicate is dropped. The test list should show the descriptive case names.